When the main frame closes while another top-level window, such as the help window or a tool window, is still open, the program keeps running instead of ending. It can also hang on a termination request after the frame is already gone. The program should end whenever its frame closes, whatever else is open. Repeated termination requests should reliably end it.

Today CMainFrame::closeEvent stops its timers and accepts, and nothing else happens. The program then relies on Qt ending the event loop once the last top-level window closes, so an open help or tool window keeps it alive. The termination handler only calls RequestClose(true) on the frame. Once the frame has closed, that call has nothing left to close, and the loop never quits. I'll give the frame a closed() signal, emitted at the end of closeEvent, and a public IsClosed() accessor over the existing m_destroyed flag.

The program connects closed() to QCoreApplication::quit with a queued connection, so quit runs after closeEvent returns. I prefer this to closing every top-level window by hand, because any window opened later is covered too. The termination handler quits directly when the frame is missing or IsClosed(). On a second request it also arms a one-second singleShot quit, in case rescue or shutdown stalls. The SIGTERM program test should keep the help window open, through TARSEL_TEST_OPEN_HELP, and still expect a clean exit.